Three widget behaviours need fixing and pinning down. A slider jumps when a mouse press that began somewhere else is dragged onto it while held; it should only follow a drag that started on its own bar. In an edit box, Home followed by Right must put the caret after the first character, so typing there inserts in the right place. When the pointer moves a short way from one button onto the one beside it, the first button's tooltip stays armed; the tooltip should follow whichever button is now under the pointer.

The slider seems to grab any held press that reaches its bar, not only one that started there. Probably its "dragging" test looks at leftDown plus hover instead of remembering where the press began. That is wrong once a previous drag has ended cleanly: a new press at x 0.1, which starts off the bar, should not move the value when the pointer is dragged over to 0.6. The sequence I want to pin is press on the bar at 0.4, release there, note the value, then press at 0.1 and drag to 0.6 still held, and expect the value unchanged. Comparing against the value after the first click, not against 0.5, keeps the test independent of the exact mapping from position to value.

For the edit box I extend the existing editing-keys test rather than writing a new one, since it already leaves the text at "xcz". Home then Right then typing 'y' must give "xycz". That pins Home as going to index 0 and Right as moving exactly one place from there. It also pins Home as landing on its own frame, because Home is given its own Frame call, while Right and the typed 'y' share the next one. If Right does not clamp correctly, or Home leaves the caret where it was, the result differs visibly.

The tooltip case is about two neighbouring buttons, at 0.5 and 0.6 with width 0.2, each with its own TOOLTIP_Set before it. Resting at 0.545 should arm "first" and run the timer past 0.8. Moving to 0.555 should leave "second" armed. My guess is the armed text only gets replaced when the timer resets or the pointer leaves all hover. The fix should key the armed tooltip on the button actually hovered this frame. The test asserts the first state with ASSERT so that a failure in setup does not look like a failure of switching.

These are behaviour tests in this file. The fixes themselves probably live in the widget code and still need a look there. Alongside this go related page tests elsewhere: the caret blink, the arrow modes, inactive items taking no click, list arrows scrolling one row, and map pictures starting their level. I keep each new test small and put its intent in a short comment above it, as the neighbouring tests do.